The WFST beam search repeats the merge test on hypotheses it has already proved distinct within one frame's beam. Self-loops cannot change that outcome, so the repeat is wasted work on a hot path. The beam should remember which states are known distinct and skip the test there, without returning different results.

Today keyloom_wfst_beams keeps character classes and an equivalence_memo of timing-equivalence answers. forget_character_classes clears these whenever a character event is freed or its depth changes. Nothing records that the merge test already kept the hypotheses of a beam apart. I want to record that hypotheses in the same node at the same age, from 2 to KL_WFST_AGES - 2, or at the root, stayed separate. A self-loop does not change the merge outcome, so I can skip re-testing them. The fact holds only for the acquisition mode of the frame that built the beam. So I store distinct_mode as 1 plus that mode and keep 0 for "unknown".

Some (node, age) states did merge, and a single 64-bit mask, merged_states, marks them by a hashed bit. A hash collision only costs a skipped shortcut, never a wrong merge. I chose this over a per-state array, which would be larger and slower to clear. The record names events by id, so forget_character_classes must reset distinct_mode to 0 along with the memo. Its comment should say that merges shown by the beam go stale too. Tests should check that merged output is unchanged when the mode changes, when events are freed or re-depthed, and when a merged state's bit is set.